The main frame and the login window each carry their own copy of the frameless-skin code: header painting, drag-to-move mouse handling, and their own message-box bookkeeping. The main frame is also still written against the old abstract phone interface with integer icons and results, while the backend is now a concrete object with services and signals. Both windows should share one skinned-window behaviour and talk to the concrete backend through its signals. The main frame should react to registration and to an update takeover on its own.

Today MainFrameDlg derives from QWidget. It paints its own skin in paintEvent and moves the frameless window by storing dragFrom_ in mousePressEvent and mouseMoveEvent. Message takes an int icon and casts it. It tracks the open box in message_, which OpenMessage exposes to tests. LogonDlg repeats the same painting and dragging. Both take an IPhoneBackend& and call OpenHomePage, OpenCallDetails or OpenFindPassword on it directly. That duplication is the real problem. Any fix to dragging or to the header has to be made twice, and the int icon lets wrong values through.

I'll derive MainFrameDlg from SkinnedWindow<QWidget>. The constructor calls SetSkin with the header height, an icon rectangle, and a flag that the login window sets differently. I'm using a template base and not a shared helper object because LogonDlg has to stay a QDialog while this class stays a QWidget. I keep mousePressEvent because the frame probably still needs it for its own clicks, but the drag moves into the base. Message now takes QMessageBox::Icon and keeps its owner rule: the login window comes first until the frame is shown. message_ and OpenMessage go away, so tests will have to find the open box some other way, and those call sites need a look.

The backend becomes PhoneBackend&. Service calls go through phone_.Services(). The constructor connects registered to OnRegistered, and it connects loginFailed so that LoginResult::kUpdating calls ExitWithoutQuestions. Tests should pin three things: dragging still moves the window, a kUpdating failure quits without a question, and a message box is owned by the login window before the first login.